When the CLI grep cannot open its result file for reading, it shows only a fixed "output file open error" message. The user cannot tell which file failed or why. The message should name the path and the system's reason, so that the failure can be fixed.

In RunCliGreps, after the grep run, a FileLineReader opens outcome.run.result_path. If Open fails, the code shows the constant "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　", sets status to 1 and continues to the next grep. The message carries neither the path nor errno, so a missing folder, a permissions problem or a full disk all look the same. Other places that open output files are moving to a shared OutputOpenErrorText(path, errno) helper from platform/output_file.h. I'll use the same helper here rather than building a message inline, so the wording stays consistent across the tool.

I need to include <cerrno> and platform/output_file.h. I read errno right after reader.Open fails. This assumes Open leaves errno set from the underlying open call, and that I should probably check in FileLineReader. The status and continue handling stay as they are.

A test should make the result path unreadable and check that the message includes that path and a reason, and that the exit status is still 1.